The text cache test only checks that ever-new lines stay at or below a ceiling of 64 pictures. It should pin the exact number kept, so that a change to when or how the cache starts afresh gets caught and the rule is written down.

Today the test draws three lines, each a separate picture, before the loop. It then draws 500 distinct numbers and only asserts that `SurfaceCount` stays at most `surfaces + 64`. That bound is loose. A cache that threw everything away on every draw would pass it, and so would one that emptied itself at some earlier size. So the test does not really pin the eviction rule. As I understand it, the cache drops all its pictures and starts afresh once it holds 64 lines. I still need to check exactly where the cache compares its size against the limit, to be sure this holds.

The three earlier lines count toward the total, which makes 503 pictures drawn into the cache. Starting afresh at 64 lines means seven full rounds are cleared, leaving 503 − 7·64 = 55. The test should assert `surfaces + 55` exactly, and the comment should say where the figure comes from. The closing check after the block is unchanged: once the cache goes out of scope, the count must return to `surfaces`.